The print surface ignores the text alignment code: every text block starts at the left margin plus indent, whatever alignment the caller asks for. As a result, the kitchen ticket's operator line and footer, which are printed under code 6 and should be centred on the roll, come out flush left. Alignment codes need to take effect for right, centred and justified text.

Today each recorded text item keeps its position only as a rectangle, and its wrapped lines as plain strings. Its rect.left() is always the left margin, as the current surface test says. The renderer therefore has no per-line position to honour, so alignment has to be decided when the surface lays the text out, not at draw time. I plan to record each wrapped line with its own x, width, baseline and word spacing. The item will also carry its resolved alignment, so renderers draw exactly what was recorded. Callers that only want the text will use a text accessor.

The room runs from the left margin plus indent to the paper width minus the right margin. Codes must fold into four alignments. From the cases I want pinned, 0, 4 and 16 are left, 1 and 9 are right, 2, 6 and 14 are centre, 3 and 15 are justified, and out-of-range values such as -2 fall back to left. A one-line justified block is never stretched.

Tests should check each line's x against both edges. In the ticket, the header stays at (0,0) under code 0. The operator line and footer should be centred within 2 units on a roll with no margins. The cell comparison in the bad-rows test has to move to the text accessor.